When several outputs are asked for with -n, each composed output (from --digits, --symbols, --max-length or --case first) is held in memory, but the word cap ignores how many outputs there are. The cap should cover all of them together, and its error message should fit the plural case.

In readRequest, when composesOutput(request) holds, I reject the request if request.wanted exceeds mostComposed, which is 100000. The comment's premise is one passphrase held in memory. With request.outputs above one, every output is composed the same way, so the words held can reach roughly wanted times outputs while the check still only looks at wanted. The error text also speaks of "one output", which is wrong when -n is in play.

I will divide mostComposed by the output count rather than multiply wanted by it. That sidesteps any overflow in the product. I wrap the count in std::max<qint64>(1, …) so a zero or unset count cannot divide by zero. Integer division rounds the per-output allowance down, which errs on the strict side. The message picks "outputs" or "one output" by count and still names mostComposed as the bound. I will update the comment to the plural too. A test should pin down that several composed outputs still work, for example -n 2 with --case first over a small word list yielding every capitalised pair. A rejection case past the shared cap is probably worth adding as well.